Listing data sets today only covers the single standard data place, and it works out each row's state by checking every data set on its own. With a database server that holds named data places, users cannot list the data sets of every place in one run. On a server with thousands of data sets the listing is also slow to show. The export tool's list should be able to cover all named places, each row marked with its place number and name. The states should come quickly enough to show a large list at once.

PrintDataList writes the heading and then, for each candidate, a tab-separated line whose last column comes from CandidateStateText. That function reads the data set's info file to get its status and then applies the damaged and "(対象外)" markings. Calling it row by row is what makes a long server list slow. A companion CandidateStateTexts now takes the whole vector and returns the states in the same order. When data places are honoured, it derives each state from the row's data lock plus one query of the server's attached database files. So the printer should ask for all states at once and index into them.

For the all-places listing I want the same columns with the place number and name in front. Rather than copy the row formatting, I factor the heading into a constant and the row output into a helper that both printers share. CandidateStateTexts reads its context, which probably includes the selected data place. So while printing each place I set ctx.Selected.DataPlaceRec to that place's Rec, and I restore the earlier value afterwards so the caller's selection is untouched. An early return is not possible inside this loop, so restoring once at the end is enough. The caller gathers the places and their lists itself, so the printer only formats.

A test should pin down several things. The single-place output should stay byte-identical in heading and rows. Every all-places row should carry its place columns. A place with no data sets should yield no rows. The selected place should be the same after the call as before it.